Each convolution allocates fresh aligned blocks for its result planes and for the PMA path's padded and interleaved input. When the session is released, all of them are freed. Callers that run convolution after convolution on the same image size therefore pay for a new allocation, and new page faults, on every call. The library should reuse blocks of the right size from the previous convolution instead. Planes the filter does not compute must still start fully zeroed, even when the block is reused. Conv_close should hand any kept memory back to the system.

Today newPlane has two routes. For a plane that will not be computed, it calls allocateZeroed. Otherwise it takes a raw Conv_aligned_alloc block and leaves the worker to write it, so the pages come in on the worker's thread. releaseHeld calls Conv_aligned_free on the padded and interleaved PMA inputs and on every output the session owns and has not delivered. No memory survives from one convolution to the next, even though the sizes usually repeat.

The plan is a small process-wide store of returned blocks, keyed by exact byte size and guarded by a mutex. takePlaneBlock looks for a kept block of exactly that size and otherwise falls back to Conv_aligned_alloc. returnPlaneBlock keeps the block and drops the oldest one when the store is full. I size the store to about one convolution's planes plus its prepared input. A free list with size buckets is another option, but an exact-size match is all the repeated-call case needs.

The catch is zeroing. A reused block holds old results, so allocateZeroed can no longer give zero memory for free. A non-computed plane has to be memset explicitly after takePlaneBlock. A computed plane still relies on the worker to write every entry or clear the margins it skips, and that remains correct for recycled memory.

To return blocks with their size, the session must record it. I am adding outputBytes, set in convolve after the planes are handed over, and pmaPaddedBytes and pmaInterleavedBytes, set in pmaddwd_prepare_input. releaseHeld then returns each block with its size instead of freeing it. Conv_close calls releaseKeptPlanes so that kept memory is actually released. Delivered outputs stay with the caller and never reach the store.

A test should run one convolution where every plane is computed, release it, then run one with a mask that skips a filter. The skipped plane must come out all zero and the computed plane must not. It should repeat this after Conv_close to cover starting from new blocks.